When the modem, or some other device on the port that is not a modem, keeps sending text without pause, the messenger waits for that answer forever. The send run hangs and the buffer keeps growing. An answer that runs too long, or keeps arriving for too long, should count as a failure and be reported as "The answer from the phone does not end". The row being sent should stay waiting, because no one can tell whether the text went out.

Right now ReadAvailable goes through readStep in one-second steps. It keeps calling itself for as long as a step brings text, and it stops only on an empty step. The onReceived handler appends every byte to RxBuffer with no limit. So a sender that never pauses keeps the chain going forever, and the collected string grows without end. WaitResponse is built on ReadAvailable, so it inherits the same problem.

I plan to bound a single answer in two ways: by how many steps in a row bring text (kAnswerStepBound), and by its length (kAnswerLengthBound). The step bound catches a slow trickle, and the length bound catches a flood within one step. readStep gains a step count. Once the step bound is reached or the length bound passed, it logs what it has, truncated to the length bound, logs the message, and hands back an empty string. I also want an endless_ flag that callers can query through answerEndless(). An empty answer on its own would look like silence, and callers treat silence differently. The flag is reset at the start of each ReadAvailable, so the next exchange starts fresh.

Several callers have to respect the flag. ExpectOK and ExpectPrompt must fail on it whatever the answer held. ReportError shows the endless message in place of the usual failure text. responseRound stops at once with a failure rather than running more rounds. The receive handler stops storing text once the buffer is one character past the bound, since the answer fails anyway. In the messenger, an endless answer to the message body ends the run without marking the row.

Tests should cover a fast flood and a slow trickle. Each must finish within the bounds' time, return an empty answer with the flag set, fail ExpectPrompt with the box text shown, and be followed by a clean OK exchange. A further test should check that WaitResponse fails quickly on an endless answer.